Two blob stream classes, TvlxBlobStream in the mem table code and TMemBlobStreamKv in the kv code, each carry their own copy of the same trick. Each keeps one dropped object's memory per thread, so creating the next stream skips the allocator, and each turns that off under AddressSanitizer. The copies differ only in their names. Any fix or tuning has to be made twice, and they can drift apart. The behaviour should live in one shared place that both classes, and later ones, reuse unchanged.

Right now each class defines its own keep macro. It is set to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active, and 1 otherwise. Each also has a thread_local struct holding one void* that is freed in its destructor when the thread ends. The class operator new returns that held block if the size equals sizeof the class and a block is held. Otherwise it calls ::operator new. The sized operator delete keeps P when it is non-null, the size matches and the slot is empty; any other pointer goes to ::operator delete.

I plan to lift this into a header under platform/sys, a class template parameterised on the owning type, with static Take(Size) and Give(P, Size). Templating on the type keeps one thread_local slot per class, as the separate structs do now, so one kind of stream never hands memory to another. The size check still matters, because a derived class that does not declare its own operators reaches these with a larger size and must fall through to the global allocator. The ASan check moves into the header once, so a stream used after it is gone is still reported in sanitizer builds. Both call sites then shrink to one-line forwards. The <utility> include for std::exchange may no longer be needed in either file; that needs a look.

Tests should pin down several things. Deleting one stream and creating the next returns the same address on the same thread in normal builds. Sizes that do not match always go to the global allocator. Deleting a null pointer does nothing. A second delete while the slot is full frees the memory. Thread exit frees the held block, and ASan builds keep nothing.